Saving a template (and every other file the program writes, such as preferences, window settings, descriptions and exported pictures) can replace the data file that is currently open if the user picks that same path. The open data file must never be overwritten this way. Templates should also only be read from regular files.

Today TemplateSource::Open calls file_.Open(path), so it opens whatever the path names. WriteTemplate passes its encoded text straight to WriteFileAtomically with only the path and error pointer. Nothing checks whether that path is the data file the user has open. WriteFileAtomically is the single route every writer uses, so I am giving it the open data file's path and letting it refuse that target. Repeating the check in each caller would drift. WriteTemplate already holds the DataModel, so it passes data.DataFilePath. The description saver and the render command do the same. The pattern loader runs at start-up with no data file open, so it passes an empty string. For reading, I switch to OpenRegular, as I do for the other readers, so a template path that names something other than a regular file is not read.

Every caller of WriteFileAtomically has to change. That includes WritePreferences, WriteWindowFile, EmfSurface::WriteEmf, and the image requests that gain an openDataFile field. The template header comment should say writes never go over the open data file. The settings code also stops reserving room for a longer temporary name. Its new comment says the temporary file's name is no longer than the target's. A test should pin that WriteTemplate aimed at data.DataFilePath fails, leaves that file unchanged and reports an error. It should also check that writing with an empty open-file path still succeeds. The helper's handling of two different spellings of the same file still needs a look.